The window tests for link health reach straight into the main window's insides. They read its public action and widget members (acDeviceStop, lbLinkNotice, pnStatistics->sgStatistics), its master chart series, and accessors such as TimeMarks() and SampleClock(). This ties every test to the window's current layout. The window cannot be tidied, and its members cannot be made private or moved into separate panels, without rewriting the tests.

The link-health tests should check the same behaviour through lookups by object name and the window's measurement interface, and every check they make today should stay.

Today this test file uses TfmMain as if it were a plain struct. Choose takes a QAction* such as w.acDevicePause and triggers it after UpdateActions. FirstTimeNotRising walks w.MasterSeries(0)->Points() with TimeAt. The assertions read w.StatusPanel(3), w.lbLinkNotice, w.pnStatistics->sgStatistics, w.TimeMarks(), w.SampleClock() and w.Charts() directly. Each of these is a window member or accessor that the tests depend on. The other window test files, for the session states, the live display and opening recordings, depend on the window in the same way. That is why this file changes along with them.

My aim is for the tests to need only what a user or the measurement layer would see. I plan to use the fixture helpers the other test files are also moving to: Action(w, name), Child<T>(w, name), StatusPanel(w, i), RecordOf(w), TimeMarks(w) and Charts(w). For the measurement side, w.Measurement() gives IsWatchingForBall() and Clock().LostLines(). Looking widgets up by objectName rather than by member keeps the test working if a widget moves into a sub-panel, since findChild searches the whole tree. That also explains why the statistics_panel include can go. The table is found as a QTableWidget named "sgStatistics", so the file needs <QTableWidget> instead of the panel's header.

One option is to keep Choose taking a QAction* and have callers pass Action(w, "...") themselves. Taking the name as a const char* is shorter at each call and matches the session test's Choose, so I will use the name.

For the record, I read RecordOf(w).Count() and Time(i) rather than series points. The gap check compares Time(150) - Time(149) against 1.0 exactly as before, and FirstTimeNotRising keeps its strict "not greater" test, starting at index 1. The counts stay as they are: 150 kept samples after the loss, more than 250 after the return, 120 while paused, 0 before the stop behind the backlog, and 1 + 3000 exported rows. One gap, no restart and no lost lines hold for the unplug case. One restart and one restartMark line on each chart hold for the backlog case. In the restart test I fetch lbLinkNotice once into a const QLabel* because it is checked twice, for visibility and for the notice text prefix.

I need to be careful that Child<> fails loudly if a name is wrong. Otherwise a null pointer dereference would crash the test instead of reporting which name was missing. I still need to check how the helper handles that.

I also need to confirm a few names: that the statistics table's objectName really is "sgStatistics", and that lbLinkNotice and the actions carry their member names as object names. The .ui forms probably set these, but I should verify it. thread->LinesRead() through w.Device()->MeasureThread() stays as it is, since the device is a separate object. Nothing in behaviour changes, so the tests should pin down the same things as before: the loss is noticed and logged once, review statistics are cleared when the stream continues, time keeps rising across the gap and across a restart, and disconnecting while watching ends the watch.